The logic that runs an application, optionally stopping it after a given number of seconds, exists twice: once in RunGame and again inline at the end of main. Both copies must be kept in sync by hand. I want one shared implementation so the timed-run behaviour stays identical everywhere.

Right now RunGame builds a GameRun, initialises it, and then, if seconds is above 0, starts a thread that sleeps for that long and calls Shutdown. It then calls Run, joins the thread if it is joinable, and returns ExitCode. main repeats the same block word for word for its own app, after setting arguments and an overlay and calling Initialize. I will move this block into a helper in the anonymous namespace that takes a VornAppBase reference and the seconds value. Both call sites keep doing their own construction and initialisation, then call the helper. I chose a reference to the base type rather than a template because the code only needs Run, Shutdown and ExitCode. Whether those are all reachable through VornAppBase, and whether GameRun and main's app type both derive from it, still needs a check.

The edge cases stay as they are. A value of 0 or below starts no timer. The lambda captures app by reference, which is fine because app outlives the join inside the helper. If the app ends before the timer fires, the join still waits out the full sleep, and that is unchanged too. A test should confirm that both paths still return the exit code and that a timed run actually shuts down.